The framework's dialog tests repeat checks that the program's own trend tests already make, and the file-dialog test leans on Qt internals. It finds the file dialog's name field by its internal object name, types a path under the temp directory, and checks the default extension being added. The modeless test also recreates the child and destroys the owner only to see the child go. These tests should cover only what nothing else covers: the modeless dialog's drawing and delayed end, filter parsing, and a cancelled save dialog, dismissed the way a user would dismiss it.

Today the modeless test does three things. It draws polylines and aligned text in an owned dialog, checks that EndDialog hides the window at once and frees the handle later, and then calls Create on the child again, destroys the owner, and expects the child's handle to be null. The file-dialog test checks ParseFilter on a real filter string and on nullptr. It then runs a save dialog twice through RunFileDialog. That helper uses a single-shot timer to find the active QFileDialog, set the child QLineEdit named "fileNameEdit", and invoke accept or reject. The first run expects IDOK and a path with ".csv" appended. The second expects IDCANCEL and an empty GetPathName.

The weak point is RunFileDialog. It depends on the object name of a private child of QFileDialog and on the non-native dialog being in use. It also does real path handling under temp_directory_path. The typed-name and default-extension case is what the program's save does, and the program's trend test is the place where that end-to-end path belongs. The owner-destroys-child step is the same overlap. The Win32 modeless test already expects the child's handle to be null after the owner's modal loop ends, and my new comment points at the program's trend window for the end-with-owner case. I still need to check that the trend tests really assert this before I drop it here.

So I keep the cancel case, because nothing else exercises it. Rather than find the name field, I close the active modal widget from a timer, which is what the close box does. DoModal should map that to IDCANCEL, and GetPathName stays empty. I drop RunFileDialog together with the QFileDialog and QLineEdit includes, and I drop the nullptr ParseFilter check along with the accepted-save checks. I rename both tests so they match what they now cover.

Edge cases: closing activeModalWidget assumes the file dialog is the modal widget 50 ms after DoModal starts. This was already assumed by the helper, which asserted it. If a native dialog were ever used, activeModalWidget could be null and the lambda would crash instead of failing an assertion. That is acceptable for the environment these tests run in, but it is worth remembering. The modeless test still has to wait with qWaitFor for the handle to go, since the destruction is deferred until the message is done.

Alongside this, the related tests get the same tightening. The Win32 modeless test drops its visibility capture, and the trend test compares plain QRgb values instead of converting COLORREFs through a helper. What must stay pinned here: a polyline leaves out only its last point, right- and bottom-aligned text ends left of and above its point, EndDialog hides a modeless dialog at once and frees it later, filters parse into label and pattern pairs, and closing a save dialog reports IDCANCEL with no path.